Several callers can now play the game at the same time. The daily check, though, reads and rewrites the whole roster without regard for other visits. A day rollover that happens while someone else is playing can wipe out that player's progress, or race with another visit's save. The daily reset should still reach every hero, and no other visit's saved work should be lost.

At present CHECKDAY ranks the roster it holds in memory and compares READDAY against today. On a new day, newDay resets FLIGHTS and STATUS for every hero, then calls SAVEROSTER, then writes record.hlw and date.hlw. With concurrent visits this is wrong in two ways. The in-memory roster may be stale, so writing it back drops other visits' changes. Another visit could also be writing the roster or the date file at the same moment. The whole check therefore needs to run under the folder lock, and it needs to pull in the file's current roster before ranking and resetting. MERGEROSTER supplies that current roster. Inside the lock, newDay then writes the merged result straight out with WRITEROSTER.

I also record ROSTERDAY. I set it from the date file at check time, and to today once the reset is written. A visit that is already in and holds its own hero then sees at its next save that the day has moved on, and restores FLIGHTS to 3 on its held heroes. Writing date.hlw last is still what makes the check safe to repeat. A test should run a second visit across a new day and check two things: the other visit's heroes survive, and its held hero gets its flights back on save.